When both sharpness and brightness are set, the chain makes two full passes over the output. First it sharpens the whole frame, then it brightens the whole frame again. On large frames the second pass pulls every row back from memory after it has left the cache. I want the combined case to cost about one pass, with output byte-for-byte the same as running the two stages in turn.

Today `sharpenAndBrighten` calls `sharpen(k.sharpness)` when the sharpness slot is non-zero, ends that step, then runs `valueStage` for brightness over the whole frame. Neither stage depends on the other until a row is finished. Once sharpening has written a row it is final, so brightness could be applied to it right then, while it is still in cache. The sharpening kernels already work row by row over sliding column sums. I'd split them into `sharpen8`/`sharpen16` helpers that take an optional brighten hook. Those helpers back new fused kernels, which `FrameRun` picks by whether the layout is `kGray8`/`kColour8`. It passes them a block holding both values. If either value is zero or the output is empty, the path is unchanged. The fused path still marks both `ChainStep`s ended, so progress reporting probably stays right.

The edge rows need care. The first two and last two rows are never sharpened, and frames narrower or shorter than 5 have no interior at all. Each of those rows still has to be brightened exactly once. That means calling `finish` on rows 0, 1, height-2 and height-1, and on every row in the tiny-frame early return. A differential test should compare the fused kernel run in place against the reference `sharpness` then `brightness` stages. It should cover 8- and 16-bit layouts, sizes down to 3×3, odd widths, and negative and maximal brightness.